There is no way to say that a picture, or a whole group of pictures, belongs only on some weekdays, at some times of day or on some dates. A canteen panel, for example, cannot show one menu on workdays and another at weekends. Once such a schedule exists, nobody can tell what the panel will show and when without waiting for it. I want a `when` attribute for this, and `--check` should catch a `when` that does not read or can never hold. I also want `epdshow-sim --plan PLAYLIST [--from YYYY-MM-DDTHH:MM] [--hours N]` to print the coming schedule without USB.

The entry tests pin the command line and what `--check` reports. The usage text still lists only the show, `--check`, `--probe` and `--help | --version`. The big `--check` playlist covers 13 problems, and the same playlist, once it is mended, shows that the show warns and then plays. The example check walks demo-42.xml, demo-32.xml and photo-frame.xml. All of these need to grow with the feature. The expected usage string in this file copies `print_usage`, so the three lines for `--plan` have to appear in both places, word for word.

On the command line, `--from` and `--hours` take the next argument as their value. I test four ways this can go wrong, each with exit status 2. `--plan --hours 2` names no playlist, so it gets "--plan needs the playlist to plan" followed by the usage. A `--from` of 2030-02-30T10:00 has the right shape but names a date that does not exist, so it must be refused with the value quoted back. `--hours 0` is below the bound, and the message gives the range as 1 to 8784. Neither value error prints the usage, because the command itself was understood. `--from` given to a plain show run must be refused with "--from and --hours go with --plan" plus the usage, so that a mistyped command does not quietly start the show.

For `--check`, I add a few lines to the broken playlist, keeping the line numbers that the comments track:
- Line 15 has `when="Mnday"`, which does not read. The message quotes the value and then explains the grammar: weekdays, windows of the local time (including one past midnight), single dates or date ranges, joined by blanks, with alternatives separated by ';'.
- Line 16 has 'Sat 2030-01-07..2030-01-11'. It reads, but it can never hold, because none of those dates falls on a Saturday.
- Line 17 closes the group and opens a new `<image_name when="Sat,Sun">`.
- Line 18 holds an item with 'Mon-Fri' inside that group. Each can hold on its own, but never both at once.

The total becomes 16 problems.

The reader sorts these into two kinds. A `when` that does not read is a problem that refuses the playlist. A `when` that can never hold is only a warning. Yet `--check` lists both, probably because it counts warnings into its report. The group comparison deliberately says nothing when either side is always true or already can never hold on its own. That avoids warning twice about the same schedule, so the line 18 case must be clean apart from the clash between item and group.

In the second half of that test, I also strip `when="Mnday"` before running the show. Then the show no longer refuses the playlist, and I assert that it prints "Warning: playlist file 'playlist.xml', line 18: …" and still displays good.png. This pins down that a schedule that can never hold degrades into a warning instead of a refusal.

Finally, the example list gains canteen.xml, probably a new example that exercises `when`. It must check clean from the source tree's root, like the others. Whether the installed copy also needs to be covered by the packaging test still needs a look.